When the host asks Subkarn to load a preset and that fails, the error only says the file "is not a readable Subkarn preset". The user cannot tell whether the file is missing, a folder, empty, unreadable or damaged.

A second gap runs the other way. When the user picks a preset from the plug-in's own preset bar, the host is never told which preset is now loaded. It also does not learn that the project changed.

The host should get the real reason for a failure, and it should hear about loads the plug-in starts itself.

Right now loadPresetFromLocation calls quorvia::loadPresetFromElsewhere, which only returns a bool. So the only failure text I can give is the generic "not a readable Subkarn preset". The presets code is moving to a reading step that keeps a reason, and to a loadPreset on the PresetTarget that takes who started the load (LoadedBy::host here) and returns an empty string on success or the reason otherwise. I'll switch to that call and pass its text straight into fail(). That way the host sees the same wording the preset bar shows.

The ProcessorChangeScope and the stateDirtyPending handling stay as they are, except they now key off whyNot.isEmpty(). I'm not adding my own file checks in the wrapper, because that would duplicate the order the presets code already uses and could drift from it.

For loads started by the plug-in, I'm adding presetLoadedByPlugIn. It calls the host's preset-load loaded callback with a FILE location and the full path, but only when hostPresetLoad and its loaded pointer exist. It then calls noteValuesChangedByProcessor, so the project is marked changed even when no value moved, with one rescan for the batch. Both paths run on the message thread, which is the host's main thread. Still to check is where the processor calls this hook for plug-in loads, and that it does not fire for host loads, since the host already knows about those. For tests: a missing file, an empty file and a folder should each give their own message through the host load path. A successful load made from the bar should report its path to the host once.